Test-only helpers such as the temporary-directory fixture live among production sources under the record/ include path. Other test helpers are scattered across app/, profiles/kv21/ and the top level. The shared test helpers should be gathered in one support location so tests include them consistently. While touching these tests, their pointer and reference declarations should follow the project's type-attached style.

Right now this filter-file test includes "record/test_files.h" to get TempDir, just like many other tests. That makes a test fixture look like part of the record library. Other helpers are spread around the same way: Fakes.h under app/, SourceDate.h at the top level, IsoRecord in a kv21 test-support header. I'm moving them all under support/, next to the existing support/Kelvokonv.h, so every test includes "support/TempDir.h" and friends. I prefer that to leaving them in place and only adding include paths, because that would keep test code mixed into production directories. Every file that includes the old header has to change in the same step, or the build breaks. The testing::TempDir namespace stays as it is, so the using-declarations still work. In files that already include support/ headers, I keep the includes sorted.

In this file I also change the spacing of `const auto& c` and `const MarcError& e` to match the style used elsewhere. That is formatting only, so behaviour stays the same. The existing checks on line loading, on a missing file versus a directory path, and on joined entries should pass unchanged. That is enough verification, and no new test is needed.